Downloading an object from the camera over the PTP session means pulling the whole data phase into one caller-supplied buffer first. We want large objects, such as full pictures or partial reads, to be handed on to a receiver piece by piece as the transport delivers them. That way a big transfer never needs one buffer sized for all of it.

Today the PTP session's recvData builds an Engine::Request with phase kLEDataIn and a raw buffer, then calls transaction(). The engine is learning to carry a sinkIn on the request, and the base class is gaining streamObject and streamPartialObject, which call a virtual recvDataToSink. The base version zeroes *received when it is given, logs that the transport cannot stream, and fails. So the PTP session needs its own override. It mirrors recvData but fills request.sinkIn in place of the buffer and leaves the engine to drive the sink through the data phase, including the busy-retry rule that a sink which has already begun is not given a second phase.

One edge case is a null sink. Handing the engine a kLEDataIn request with no place to put the data makes no sense, so I refuse up front: I log the operation code with the caller's prefix, zero *received when it is given, and return false. A test should check that path. It should also check that a streamed GetObject reports the byte count through received and fails cleanly when the sink abandons the transfer.